The trace-element temperature calculation window cannot be translated. Its title, toolbar, column headers, labels, buttons, status text and all warning and error messages are fixed Chinese strings, so switching the interface language leaves this window entirely in Chinese while other windows follow the new language. The mineral names in its choice lists are also shown exactly as stored in the database. The window should follow the chosen language in all its visible text, including mineral names. Lookups against the database must still use the stored names, and nothing should change when no translation is loaded.

Today frmCalculateTrace builds every visible string from QStringLiteral: the window title, the four toolbar captions, the "元素" choice row, the headers "函数", "备注" and "温度(℃)", Label11, btnCal, the pressure label, the "状态:" status panel, and every MsgBox text and caption in ReadConditions, ValidateInput and btnCal_Click. None of these go through tr(), so lupdate never extracts them and a loaded translator has no effect here. The isotope calculation window and the batch window get the same treatment, so this form should match them.

Most of the work is wrapping literals in tr(). Some strings are built by concatenation, though: the status text "当前参数：A=" + A + "，B=" + B, the "请输入" + label prompt, and the invalid log type message that quotes currentLogType_. Wrapping only the pieces would give translators fragments with a fixed word order, so I turn each into one whole sentence with %1 and %2 placeholders and fill them with arg(). The "；" used to join the result notes in panel3_ is punctuation that changes by language, so it goes through tr() as well.

Some text stays literal. Object names, the toolbar keys ("filter", "database", "about", "close"), the column headers "A" and "B", the activity labels aTiO₂ and aSiO₂, and the "=1" suffix added to the defaults list are symbols or identifiers, not prose. Translating them would break lookups or mean nothing to a translator.

The mineral lists are the subtle part. lst2 and lst3 are filled from catalogue.FindMineral, and their currentText() goes straight back into LoadSelectionList and FuzzyQuery. If the lists showed translated names, those queries would receive text the database has never seen. So each item needs to show a translated name while keeping the stored name behind it. The Names::Kind::Mineral mapping in CalcWidgets, through addNames for filling and chosenName for reading back, is the shared way to do this. I still need to check that it exists and that it falls back to the raw name when there is no translation. Every read of lst2 and lst3 then has to use the stored name: in lst2_Click and in LoadThermometers. lst1 holds element types, and I leave it reading currentText(). The lst3 click path also needs a look, in case it reads the text directly.

One thing to check: the batch and olivine windows keep their titles as source text through QT_TRANSLATE_NOOP because the title names their section in the stored settings. This form now passes a translated title to setWindowTitle, as the isotope form does. I need to confirm whether ChildForm stores layout by window title. If it does, this form needs the same treatment so that a language change does not lose its saved layout.

For tests: with no translator installed, every title, header, button and message must read exactly as before, including the assembled parameter line and the invalid log type message. With a test translator that maps one mineral name, the combo must show the mapped name while LoadThermometers and LoadSelectionList still pass the stored name, and the thermometer list must come back the same as without the translator. It is also worth pinning down that an untranslated mineral shows and queries by its raw name.